Slide decks published to the static site show broken images. Each slide's Markdown becomes HTML, but a local picture's src still holds the path as written in the note, and that path means nothing once the deck is served from the site. The deck renderer should take a way to map a picture's source to its site address and use it on every slide. It should leave remote addresses and unmapped pictures alone, and it should touch only real attributes of elements, never code samples that happen to show src="…".

At the moment `render` splits the deck into slides, runs each slide through `MarkdownRenderer::render`, and wraps the resulting `bodyHTML` in a section exactly as it came out. Nothing rewrites the image sources. The note pages already have this handled in the site rewrite code, where images are copied into the assets folder and referenced there. The deck path skips that step, so its `<img src>` values stay relative to the note.

I'll have `render` take a `PictureAddress` callable that returns an optional address for a src value, and run each slide's HTML through a small `withPictures` pass. I could reuse the regex-based rewrite from site_rewrite. Its logic, though, is tied to copying files into assets, and it takes a note and a file index. A plain `find` for ` src="` is enough here, and the caller decides the address. Matches should count only inside a tag. `SiteBuilder::TagScanner` already does that, and its positions must be asked in increasing order, which a forward scan gives. `SiteBuilder::isRemote` keeps http, data: and fragment values as they are. The new address goes out through `HTML::appendEscapedAttribute`, since the callback returns raw text.

There are a few edge cases. An empty callback returns the HTML unchanged. An unclosed quote stops the scan. An empty value is skipped. If nothing was replaced, a copy of the original string is returned. The value given to the callback is still escaped HTML, so the callback probably has to undo character references the way `imageSource` does. I'll check that against the caller. Every caller of `render` needs updating for the new parameter. Tests should pin down these cases. A local image gets rewritten. A remote one stays. A code block showing `src="x.png"` stays. An address containing `&` or `"` comes out escaped. An empty `PictureAddress` leaves the output identical.